A book made almost entirely of empty XML elements is a problem when it is opened. Examples are an FB2 full of empty paragraphs, a DOCX whose document unpacks to empty runs, or an ODT of empty spans. Such a book can make the reader use far more memory than its text would ever need, and a small compressed file can hide a lot of markup. These books should be refused early with a clear message. The message should name the part at fault and the markup-to-text rule it breaks. Ordinary books, including heavily formatted ones, must still open normally.

As I understand the readers, each XML part is parsed into a tree before its text is taken out. That part is the FictionBook body of an FB2, word/document.xml of a DOCX, or content.xml of an ODT. The cost of that tree depends on how many elements the part holds, not on how much text they carry. So a part of tens of thousands of empty elements costs as much as a real book but yields nothing. The memory benchmark's target for hostile books of nearly 32 MB of markup is a process peak under 200 MB. That target probably cannot be met if the tree is built first and judged afterwards.

The check I want runs before the tree exists. It compares the count of elements in the part with the count of characters of text in it. Characters are counted as letters, not bytes, and blanks between tags do not count. Past 20 elements per character, after some free allowance so that tiny parts are never refused, the reader stops. The message goes through BookProblem::tooMuchMarkup with the part's name. A separate cap on the tree's memory, markupTooLarge, covers a part that passes the ratio but is simply huge. I prefer a ratio to a plain element limit. A fixed limit would either refuse long honest books or let through short hostile ones. A ratio ties the allowed markup to the text it serves.

The edge cases are about what counts as an element and what counts as text. Elements inside a comment are not elements. CDATA content is text. The XML declaration, the document type and processing instructions contribute neither. A part cut short still counts what it has. Leading whitespace before the first letter of a text run is not text, but inner spaces are. Formatting matters most for DOCX. A document styled letter by letter has a run, its properties, several property elements and a text element for each letter. That is around six elements per character, well under 20, and it must still read.

The counting helpers get their own unit tests beside the XML part reader. At the book-reader level, I want one table that feeds each format through readBook with the usual Limit. Each hostile case must come back with ok false, no "Слово" in the text, and an error that holds the part name in quotes followed by the rule's wording. The FB2 and DOCX hostile cases each have a twin of about the same size where every element carries a word. That twin must read fully, with the exact count of "Слово" checked. The count shows that nothing was dropped along the way.

Two more rows guard against over-eager counting. One is an FB2 whose mass of empty paragraphs sits inside a comment, with a single real paragraph after it; it must read, with one word. The other is the letter-by-letter DOCX, which must yield one "Слово" per paragraph. I also need to check that the hostile sizes actually exceed the free allowance, so that the refusal comes from the ratio. Otherwise the tests would pass for the wrong reason.